Undo in the painting program reaches back only one change, and every stroke press copies the entire painting first, which is slow and memory-hungry on large canvases. I want to be able to step backward and forward through several earlier paintings, within a fixed memory budget. Strokes should keep only the parts of the painting they actually touch. Filters and size changes may still keep a whole painting. The existing single Undo must behave exactly as it does now: a second Undo redoes. Stepping through the history must not break it either: an Undo right after a step returns to the painting as it was before that step.

Today `takeUndoSnapshot` saves the live tool settings. When asked to include the canvas, it copies every cell of the document into `undoCanvas` through `copyCells`, and `undoValid` is true only if that copy succeeded. `undo` swaps the document's cells with `undoCanvas`, notices a resize by comparing sizes, and swaps the settings. That gives exactly one level, and every snapshot with the canvas costs a full copy. On a stroke press this is the expensive part, because most strokes touch only a small area.

I plan to split the snapshot by kind. A stroke press gets its own entry point. It asks the tile-tracking undo copy (`undoCopy`) to defer the copy, so tiles are filled in only just before they are written. If deferring isn't possible, it falls back to a whole `copyCells` and tells the tracker it took a whole copy. If that allocation fails, it makes the tracker forget. The press also opens a history step. Every cell write goes through one preparation call that feeds both the undo tracker and the history with the rectangle about to change. Whole-painting changes first complete the undo copy, mark it changed everywhere, and make sure the history keeps the whole painting.

For the history I don't want one whole canvas per step, even though the existing `undoCanvas` pattern suggests it: that would blow the budget after a few steps on a big painting. A step holds the tiles a change touched, or a whole canvas for filters and resizes. Stepping exchanges the step's cells with the painting, so the same step then holds the other side and can be stepped again. Undo itself has to show up in the history too. Before swapping, I complete the undo copy. Then I record either the tiles where the document and the undo copy differ, if the tracker still knows them and its grid fits, or else the whole painting. After the swap I tell the tracker that the swap happened.

Before exchanging a step, I close the open history step, save the settings and take the deferred snapshot. That way Undo right after a step returns to the pre-step painting. A whole step whose size differs from the document is a resize: the tracker forgets, and the caller gets a resized result. A same-size whole step just marks the tracker as changed everywhere. A tile step whose grid no longer fits the document should not happen while every change is recorded. If it does, I clear the rest of the history and report that nothing happened, rather than apply it.

Re-rendering is a separate concern. A cell's picture reads the neighbouring cells for its normal and grain read up to 20 cells away along the normal, plus one beside, so I pad the union of the touched tiles by 22 cells. Because reads wrap across edges, a padded band that crosses an edge widens to the full extent on that axis.

Callers still need a look. The canvas window's press probably has to switch to the stroke snapshot. Tools have to announce their writes through the preparation call, probably via the document's write hook. Filters and resizes need the whole-change call. Opening or replacing a file has to clear the history and make the tracker forget. The menus need the two step commands. A test should paint a 100 by 70 document, which has narrower last tiles. It should stroke inside a tile, across tile edges and on those narrow tiles, and check that Undo after a press snapshot yields byte-identical cells to a whole copy. It should also check that stepping backward and forward round-trips and that Undo after a step returns to the painting from before it.